When the district file is empty, or holds nothing but notes and short or broken lines, the program says nothing. Every district the transcriber types then goes unchecked and none can be picked, and nobody knows why. At startup the transcriber should get one warning naming the file, saying it holds no districts and must be replaced. A file that only lacks districts for the current period is not empty and must not trigger it. Also, when exactly one line of the file is invalid, that line is cut short in its message. It should be shown whole, so every bad field can be seen.

Today TellInvalidLines gathers the invalid lines into one message. With a single line it still passes the text through cut(), so a long line loses its tail, and that may be where the field that made it invalid sits. With one line there is no crowd of messages to keep short, so I show it whole. The many-line case keeps the first few lines cut, plus the count. I also fix the comment above it, which no longer describes what it does.

For the empty file, I can't decide from the table that Read_Districts builds. An empty table can also mean the file has districts, just none for the period being transcribed, and the test case "no-district-of-this-period" pins that down as no warning. So I reread the file from the project path, joined with kDistrictFile, and apply the same shape test Read_Districts uses, without the period. I skip lines starting with '#' and lines of 10 or fewer characters after VbTrim. A line needs kDistrictFields fields split on '|', and fields 1 to 4 must be whole numbers once spaces are removed. The first line that passes ends the check silently. If no line passes, I show an exclamation box naming the path.

If there is no project, or the path is not a regular file, or it can't be opened, I return quietly. A missing file is probably reported elsewhere, and QFileInfo keeps a device or folder from being read. The new method still needs to be called once at startup, after the districts are read; that caller needs a look. The tests should cover a long single line shown whole, an empty file, a file of only notes and short lines, and a file with districts only outside the period.